In the thermostat dialog, the decision about which list's exit handler runs for a given widget is written out twice. The focus-out filter and the code that commits the still-focused list when the dialog closes each carry their own copy. If a list is added to one copy and not the other, that list will act differently depending on how it loses focus. We want one place that does this mapping, with no change to what the dialog does.

Today TTQWWinF::eventFilter reacts to a FocusOut event whose reason is not Qt::PopupFocusReason. It compares the watched object against SollTempCB, KomfTempCB, AbsTempCB, FensTempCB, ModusCB and HeatTimeCB and calls the matching Exit handler. commitFocusedList repeats the same six comparisons against focusWidget(). That covers the case where the dialog ends through a shortcut, since a shortcut does not move the focus. The two copies match now, but nothing keeps them matched.

I will add a private helper, leaveList, that takes a const QObject* and runs the matching exit handler, passing over anything else. Both places will call it. Taking a QObject* lets the event filter pass the watched object directly, and the QWidget* from focusWidget() converts to it implicitly. A null pointer from focusWidget() falls through all the comparisons as before, assuming none of the lists is itself null. The popup-reason check stays in eventFilter, because it belongs only to the focus-out path. commitFocusedList has no such check, since no event reaches it. I considered a table of object-to-handler pairs, but six plain comparisons read more clearly for this few lists. The header needs the declaration next to commitFocusedList.

Behaviour should not change. A test should pin down that each list's exit handler runs once both on a non-popup focus-out and on OK taken with a shortcut while that list has focus. It should also check that a popup focus-out, or focus on a non-list widget, triggers no handler.